Every call to a built-in such as +, <, 1+ or length collects its evaluated arguments into a vector before the function runs. That is costly for the very common calls of one or two simple arguments, such as adding two integers or taking the length of a list, and those calls dominate tight LISP loops. Such calls should be cheaper. Every answer and every error message must stay exactly as it is today, including when a later argument changes an earlier argument's variable, and when the symbol has a function value of its own.

Today a call goes through evalCall. For a built-in head it gathers the evaluated arguments into an Args vector and calls the function. Each argument value is copied into that vector. For (+ x 1) or (length l) the vector and the copies probably cost more than the arithmetic does. I want a built-in to be able to register optional one- and two-argument fast paths that read argument values in place. Each path sets the answer in an out-parameter and returns true, or returns false to fall back to the ordinary function with the same arguments. The fallback lets the ordinary function keep answering reals, strings and errors, so messages such as "bad list: (1 . 2)" or "divide by zero" stay the same. For example, a lengthOf shortcut returns false on a dotted list, and the existing length builtin then reports the error.

Reading variables in place is the risky part. In (+ x (setq x 10)) the second argument rebinds x after the first one is read, and evaluation order must still produce 11. argValue therefore hands back a bound variable's own value, or a self-evaluating form, only where that is safe. Anything else is evaluated into a local `own`. I still need to check exactly when it must copy the first value so that a later argument cannot change it. Shortcuts never run LISP, so they cannot change a binding themselves. shadowed() checks whether the symbol's value slot holds a function, because (defun 1+ ...) must win over the built-in. A plain number value such as (setq < 5) must not shadow it. I mark boundSlot and these helpers always_inline, and I mark callBuiltinOn, callBuiltinWith and callFunction noinline, so the hot path stays small.

Malformed calls such as (+ 1 2 . 3) must not take the shortcut. They should reach the existing bad-list error. The registration code needs a Shortcuts argument, and length gets one here. Tests must pin down these cases: an argument that rebinds an earlier argument's variable, unbound variables, nil, T and literals, fallbacks for reals, strings and errors, dotted calls, and user shadowing.